The clipboard and editing commands of the package editor act on the wrong parts or leave too much out. Copy always takes the target's selection, even when the user last clicked in the source pane. Paste only takes as much of the image as the selection is big, not as much as the package has room for. Add lets part of the source fall outside the target without telling the user. Effects run tile by tile, so a routine never sees the selection as one picture, and a routine has no way to refuse a selection it cannot handle.

The wanted result is this. Copy follows the pane clicked last, and Cut always takes from the target. Paste fills from the selection's top-left out to the package's edges. Add warns when source tiles are left out. Effects work on the whole selection at once and can refuse with a message.

Right now ed_cutClick just calls ed_ctcClick, and ed_ctcClick always copies workspace_.copy_target_tile(). Copy therefore ignores which pane the user is working in. Once Copy starts following workspace_.last_clicked(), Cut can no longer delegate to it, because cutting the source would copy one pane and delete another. So Cut copies copy_selection(Side::target) itself before tx_del(Msg::Cut). The step_fits check stays first, so a cut that cannot be undone copies nothing. Paste now sizes the clipboard conversion with paste_room_width/height, which run from the selection's top-left to the package edges, instead of selected_target_rect(). It still does nothing, and makes no undo step, when the clipboard holds no image.

tx_addClick moves here. The workspace's tx_add now keeps the target selection inside the package and returns an optional phrase counting the source tiles left out. I show that phrase as a warning after the step, rather than refusing beforehand, because the part that fits is still worth adding. A test should cover a source selection that overhangs the target's right and bottom edges. It should pin down that the warning counts part tiles as whole ones and that the selection stays inside the package.

For effects, the workspace's task routine now gets the whole area as a Rect plus the Progress object, not an (x, y) per tile. I adapt it to the routine's own EffectArea by capturing the routine by value in a lambda, since the job may run on a worker after this call returns. Before step_fits, I ask routine.refusal(width, height) for the selected size. A refused effect warns and leaves no undo step.